The autorun's main form has no window-menu behaviour of its own. The player expects two extra entries in the window menu. One is a "Sound Settings ..." entry, shown only when the music library is loaded and the INI file does not turn it off. The other is an "&About ..." entry, always present and set off by a separator. Choosing either should run its handler. A failing about box should show an error message and go no further. Minimising the main form, whether from the menu or by the window manager, should minimise the whole application and not just that one window. Close, maximise and restore should still work as before.

Today TAutorunForm is only a TForm with a few constructor defaults: font colour, a non-parent font, and screen-centre position. Nothing maps window-menu commands. The system menu gets no player entries. When the window manager minimises a top-level widget, that goes nowhere in the model. So a minimised main form leaves any other forms up, and the form's window state is not updated. I want the menu contents to be a pure static function of two flags, musicLoaded and soundSettingsDisabled. That can be tested without any windowing at all. An empty text means a separator. The two command ids, 11022 and 11023, become named constants. The form will also take onSoundSettings and onAbout callbacks and not own those dialogs.

Command dispatch should mask the low four bits, as the system may set them. 0xF020 calls application().minimize(), 0xF060 closes, 0xF030 maximises and 0xF120 restores. The about handler runs inside a try block, and any std::exception goes to application().handleException, so the failure ends there. For minimising by the window manager, I will add a virtual TCustomForm::handleMinimized that records wsMinimized. The autorun form overrides it to minimise the application. The widget's changeEvent calls it on a WindowStateChange of an unparented, minimised widget. One edge case worries me: when the model itself asks for a minimised show state, that must not feed back into the model, or the calls would loop through application().minimize. A m_syncing flag set around setShowState guards against this.

The test should pin down the menu lists for the three flag combinations. It should check that both handlers run, and that the thrown error reaches showErrorBox as "no about box." with the full stop appended. It should show that 0xF022 minimises both shown top-level forms. Last, it should show that 0xF060 hides the main form.